The command line can only compute a single operating point with --calcola, optionally as JSON. To get the frequency response (the exact peak and the Euler peak as f varies, plus the harmonics of f), you have to open the window. I want a headless mode, --risposta, that prints this response as text or JSON. The user should be able to set the low end, the high end and the number of log-spaced points, each with a sensible default. Bad input should produce clear Italian messages and a nonzero exit status, so scripts can rely on it.

Right now ParseAndRun accepts --calcola and --json along with one option per field in analysis::kFields. It rejects repeated flags and anything given without --calcola, then hands the field texts to Compute. Compute checks the parameters through a RecordingSink, returns 2 if that check fails, then assesses accuracy and prints the report. There is no way to get the frequency curve without the GUI. The analysis side probably already has what the window uses: DefaultCurveRange, FrequencyResponseOf, and text and JSON reports for the response. I still need to confirm FrequencyTextReport and FrequencyJsonReport exist with the signatures I expect.

I'll reuse Compute rather than write a parallel entry point. The parameter check and the decimal separator from QLocale are identical for both modes, and the response depends on the checked CircuitState. So Compute gets an optional range argument. When it is present, Compute branches right after the check and the separator and skips the accuracy path. The CLI-side texts for --da, --a and --punti go in a small struct, where an empty string means "not given". The defaults come from DefaultCurveRange(state), which is why the range can only be resolved after the state exists.

RangeOf resolves the range and returns either a CurveRange or the first error message, as a variant. Frequencies go through analysis::ValInRange and must be finite and greater than 0, so 0, negatives and overflow to infinity are all rejected. After both ends are filled in, from must be strictly below to. I use a negated less-than so that NaN would also fail. This comparison runs after the defaults are applied. That means a single --da above the default upper end is caught too, not only the case where both ends are given. Points are parsed as a double and then mapped with NearestInt32InRange, and must fall between 2 and kMaxCurvePoints. A range error exits with status 2, like other value errors. If FrequencyResponseOf still returns nothing, the user gets a message that the interval can't be computed for this circuit, also with status 2.

Parsing needs several more guards. --risposta joins the flags that may not be repeated. --calcola together with --risposta is a usage error with status 1. With neither flag set, the existing message now names both. --da, --a or --punti without --risposta is also status 1. Repeating any of those three is checked the same way the field values are checked, with Repeated, and returns 2 to match the value loop. The help text for --punti shows kMaxCurvePoints through arg, so the limit can't drift from the code. The help texts for --da and --a state their defaults, fris/30 and 10·fris. Those have to match what DefaultCurveRange actually does, which I still need to verify.

I'm keeping the long option name --a even though it is terse. It mirrors --da in Italian ("from"/"to"), though Qt treats it as a short option, -a, because its name is a single letter.

Tests should cover the following. --risposta with no range options prints the default curve, and with --json it produces valid JSON. Each of --da=0, --da=-1, a non-number, and a value that overflows to infinity gives the frequency message and exit 2. --da at or above --a, and --da alone above the default top, both give the ordering message. --punti values of 1, of kMaxCurvePoints+1 and a non-numeric value are rejected, while 2 and kMaxCurvePoints are accepted. Non-integer point counts round to the nearest integer. --calcola with --risposta exits 1. --da without --risposta exits 1. Repeating --da exits 2. A failed parameter check takes precedence over range errors.